Underlined cells, such as links and cells styled with underlining, are measured and shaped as though underlining were a separate font. Every word already shaped for the plain or bold style gets shaped and cached again once it appears underlined. That doubles the work and memory for the common case of the same words shown with and without a line. Underlining adds a line and moves no glyph, so underlined text should reuse the widths and kept glyphs of the same text without the line. We also need proof that text drawn this way still gives exactly the pixels of text drawn normally.

The measure keeps its per-style state in arrays indexed by styleIndex: the fonts, the QFontMetrics, the cached character advances, the recent whole-string widths, and the WordShapes that keep advances and glyphs of Latin-script words. Because the Underline flag is part of the style integer, an underlined style gets its own slot everywhere. The same word shaped in the plain style is shaped again when underlined, and its glyphs are kept twice. Nothing about glyph positions depends on the underline, so this is pure duplication.

I plan to add a second index, shapeIndex, which is styleIndex with the Underline bit cleared. I'll use it for everything that concerns advances and glyphs: lineWidth, glyphs, joinedWidth together with its width cache, charAdvance, and overflow. m_fonts stays indexed by the full style, because the painter still needs the underlined font to draw the line. The constructor then creates a WordShapes only for the styles whose shapeIndex equals their own index. For m_words to be indexable by shapeIndex after that filtering, the non-underlined styles must occupy the leading indices. That probably means Underline is the highest flag below kStyles, and I need to confirm it in the flag definitions before relying on it.

One simpler idea would be to keep per-style caches and seed the underlined one from the plain one. That still stores everything twice and needs its own bookkeeping. Folding the bit in the index is smaller and cannot drift. I still have to check that DrawTextLine, when it draws a kept glyph run, produces the underline itself, either through the painter's underlined font or by marking the run. Otherwise reusing the plain glyphs would drop the line.

The existing test realFontLineDrawsAsText already covers the right property. It draws drawnBefore twice so its words are kept, then draws the tested text both as text and through the grid path and compares pixels. Today, though, the warm-up always uses the same style as the tested text, so it never exercises sharing across styles. I'll add a styleBefore column where -1 means the same style, and give every existing row -1 so they keep their meaning. When styleBefore is given, the warm-up uses measure.font(before) on the painter and passes that style to DrawTextLine.

Two new rows pin the behaviour. In the first, plain words are drawn before and the same words are then drawn underlined at size 8. In the second, bold words are drawn before and then drawn bold and underlined at size 11. Both include words that were never drawn before, such as "Ta" and "waffle", so each line mixes glyphs taken from the shared cache with freshly shaped ones. The line must still match the reference pixels, including the underline across the whole run.

Edge cases to keep in mind: trailing spaces and control characters still go through the same paths and keep their existing rows. The width cache is now shared, which is correct only because widths really do not change with underlining. Underlined metrics objects are still constructed but no longer consulted for widths, which is harmless. The comment on m_words should say it is indexed by shapeIndex, so nobody indexes it by styleIndex later and reads past the shorter vector.